Each page test suite builds its own demo site by hand: a temp directory, a copy of the fixture database as data/demo.db, and the chosen demo pages. The copies have already drifted apart. The setup should come from one shared support helper so every suite gets a site built the same way.

In this graph pages test, SiteRoot holds a static lambda. The lambda makes a per-process temp directory named quenmark_graph_pages_ plus the pid, creates data, copies FixtureDatabasePath() over data/demo.db, and calls CopyDemoPages for the five graph pages. The format pages test repeats the same steps but also calls fs::remove_all first, and this copy does not. The copies have started to diverge, and that is the reason to fold them into one place.

I'll call a shared MakeDemoSite in demo_site.h that takes a suffix ("graph_pages") and the list of pages. It keeps the static caching, so the site is still built once per process. The fixture_db.h include then goes away here. The format and filter suites switch to the same helper. The manager suites move onto a shared base for the same reason. The graph tests themselves should still pass, which shows the pages still find data/demo.db at the same relative path.